When a backup into a folder it had to create fails, the folder should not be left behind. Today that only happens for some failures. If the failure is reported as a file that could not be moved out of the way, the backup returns at once and the new, empty folder stays on disk. Any failed backup that created its target folder should remove that folder again, whatever the reason. Backup and restore should also keep reporting failures the same way, with no risk of the two drifting apart.

BackUpData calls ReplaceFilesStaged and maps the TStagedReplaceStatus it gets back to a TBackupStatus with a switch. Ok becomes Ok and MoveAsideFailed becomes RemoveFailed, and both return from inside the switch. The staging, copy and move-in failures break out of it. Only after the switch does the code reach the "if (made) rmdir" cleanup and then return CopyFailed. So the cleanup runs only on the CopyFailed path. A MoveAsideFailed in a folder this call created returns RemoveFailed and leaves the folder behind. RestoreData has the same switch, mapped onto TRestoreStatus, with no cleanup.

I want the mapping done first and the cleanup decided from the result: remove the folder whenever the result is not Ok and made is true. Because the two switches are identical except for the enum they return, I'm pulling the mapping into one helper in the anonymous namespace, Told. It is templated on the status type and takes the three values to return for ok, remove-failed and copy-failed. TBackupStatus and TRestoreStatus are separate types, so a template with explicit values is simpler than forcing them to share a type or adding a second overload. The switch stays exhaustive over TStagedReplaceStatus, and any other case falls through to the copy-failed value as before. That keeps compiler warnings about unhandled enumerators if the staged status ever gains a member.

Edge cases: QDir::rmdir only removes an empty directory. If a failed replace leaves staged or partial entries inside, the folder stays, which is the same as on the existing CopyFailed path. The cleanup is still gated on made, so a folder that already existed is never touched. RestoreData returns exactly what it returned before.

Tests should cover a backup into a folder that does not exist yet where the staged replace fails at each stage. The folder should be gone afterwards whenever it ends up empty, including the MoveAsideFailed case, and the status should be RemoveFailed or CopyFailed as before. A successful backup must keep its folder. A failure into a folder that already existed must leave it in place. Restore status mapping should be checked to stay unchanged.